The test helpers cannot describe what a folder holds or tell whether a folder is empty. Tests need to check that an operation left a tree unchanged, or created nothing. Separately, tests run outside ctest get an empty string for QUOR_BIN, QUOR_SOURCE and QUOR_TESTDATA and cannot find programs or sample data.

Env today reads the variable with GetEnvironmentVariableW into a 4096-wide buffer. It returns an empty string when the length is 0 or at least 4096, and otherwise turns '/' into '\\'. So a test started by hand, without ctest setting those three names, sees nothing. I want those three to fall back to folders known at build time, through QUOR_BIN_DEFAULT, QUOR_SOURCE_DEFAULT and QUOR_TESTDATA_DEFAULT. The build probably still needs a look to make sure it defines those macros. The fallback value should also go through the slash conversion, and any other name should still come back empty. The header comment needs updating to say this.

For comparing trees, I'll add a Snapshot that walks recursively with FindFirstFileW and the existing FindHandle. It maps each relative path with '\' separators to an Item holding the directory flag, the file content read via ReadBytes, the last write time, and only the READONLY, HIDDEN and SYSTEM bits. Under Wine every file reports ARCHIVE, so that bit must stay out. A defaulted operator== makes maps directly comparable in tests. An unreadable file records a placeholder rather than failing. IsEmptyOrMissing treats a folder that cannot be opened as missing and skips "." and "..". Tests should pin down before/after equality and empty folders.